A control that a host created on one thread is sometimes used or released on another. This happens, for example, when a garbage collector finalizes it on its own thread after the creating thread has ended. Today the contract simply calls this outside its scope, so such calls may touch another thread's state and a late release may disturb other controls.

The wanted behaviour is this:
- Any member called on the wrong thread changes nothing and fails.
- Members of the control's own library fail with errOtherThread (224). The description goes into the calling thread's error information, and ErrorNo stays untouched.
- Members of standard interfaces fail with RPC_E_WRONG_THREAD.
- The last Release works from any thread and frees only that control's own pages and books.

Until now the threading rules said a control and its children are called on the thread that made them, and that a control handed to another thread is outside the contract. Hosts with collectors can't keep that promise: their finalizer releases whatever it finds, on whatever thread it runs, often long after the creating thread is gone. The flat entry points' handle table is being reworked so that an action on a foreign thread finds no control (`Find` consults `OnItsThread`). The contract text now says exactly what happens instead of disclaiming it. What's missing on the COM side is a test that holds the control to that promise.

I could make cross-thread calls work by marshaling them to the owning thread. But that thread may no longer exist, and waiting on it would break the rule that a thread waits for another only where the engine waits for other processes. So the behaviour I'm pinning is refusal. A library member fails with 224, and the explanation lives in the caller's thread error information, not in the control's ErrorNo, because the control itself must not change. A standard-face member fails with RPC_E_WRONG_THREAD, and Release stays usable everywhere.

The test needs two controls with open pages, so I'll factor page opening into a small helper. It sets FileName to the template, calls StartFile, begins a page on the template's sheet at range "1", and writes a tag into the `**koumoku11` cell. That needs `<string>`. One control is made on a spawned thread that opens a page tagged 100001 and then ends without closing it; the thread is joined, so the control outlives it. The second control is made on the test thread with tag 100002.

On the test thread the first control is then probed:
- get_ErrorNo must return Failure(224) and leave its out value at the sentinel -1.
- GetErrorInfo must yield a description mentioning threads.
- PageEnd must also fail with 224.
- QueryInterface for IPerPropertyBrowsing should still succeed, since identity and reference counting have to work anywhere.
- GetDisplayString on it must give RPC_E_WRONG_THREAD and leave the out string null.

After that interface is released, the first control's own Release must drop it to zero.

The decisive check is afterwards. The second control ends its page and saves with format 97, and the saved book must carry exactly one tag, 100002. That proves the late release took the orphaned page with it. It also proves the release did not tear down or mix in anything belonging to the control on the releasing thread, which is where per-thread state kept by the engine could go wrong. The edge case of a Release arriving while a member is still running stays excluded by the contract, so the test doesn't attempt it. The fork-related additions elsewhere are a separate concern; this file only covers threads.